All of the client's debug output goes to one default stream. Routine platform chatter shares it with everything else: adapter listings, route add and delete results, the full TCP table dump in the RDP check, and dial-up details. Nobody can switch the Windows platform's noise on or off apart from the API, GUI or connection logging.

The platform layer's debug messages should carry their own logging category, like the other parts of the client, so they can be filtered on their own. Warnings and critical messages should stay exactly as visible as they are now.

In the Windows platform code every debug line is a plain `qDebug()`. That includes:
- the disconnect and forceDisconnect entry traces;
- the IKEv2 adapter index and address dumps in forceConnectIKEv2;
- the per-adapter line in getAdapterInfo;
- the route-pair progress in addRoutePair;
- the error-code breakdown in AddRoute and DeleteRoute;
- printRoutes;
- the per-row TCP listing in IsRdpListening.

All of this lands in Qt's default category. It can't be told apart from debug output elsewhere in the application, and the only way to silence it is to silence all debug output.

The rest of the client is being moved onto named categories from a shared log categories header: lcApi for the server API, lcGui for widgets and controllers, lcConnection for the OpenVPN process and flag helpers. lcPlatform is used the same way in the helper privileges code. This file belongs with those, so the consistent step is to include that header and turn each `qDebug()` into `qCDebug(lcPlatform)`. Any `.noquote()` chains stay attached, as in logFailure and printRoutes.

I use lcPlatform unqualified here, the same as the helper privileges file. The GUI files spell it `korvane::lcGui`. I still need to confirm the name resolves in this translation unit, through the enclosing namespace or otherwise, before relying on that.

I deliberately leave `qCritical()` and `qWarning()` alone. Examples are "IKEv2 adapter not found", "Can't add routes. Should be running as admin", and the logFailure code line. Those are failures a user or supporter needs to see whatever the filter rules say, and filtering is meant to hide chatter, not errors. Some debug lines read like errors, such as "ERROR Creating route!" and the ACCESS_DENIED through OBJECT_ALREADY_EXISTS breakdown, and they stay at debug level. Raising them is a separate decision, and this task is about categorisation, not severity.

One behavioural detail matters. `qCDebug` only evaluates its stream arguments when the category is enabled for debug. So `routeText(row)`, the `QStringLiteral(...).arg(code)` formatting, and the `address.toString()` calls are no longer computed when the category is off. None of them has side effects, so skipping them is harmless and saves work in the TCP table and route listings. The `for` loop over adapter addresses still runs, but its body becomes a no-op.

Some statements now exceed the line width, such as the adapter line and the TCP row line. I'll rewrap those so continuation operators line up under the new macro. While adding the include I'll also drop the stray blank line between the helper and linux include groups, so the list reads as one sorted block with log_categories.h first.

For a test, the useful thing to pin down is the category. I'd install a message handler, enable only the platform category via filter rules, and drive something cheap like disconnect or getAdapterInfo against the fake helpers. The test should assert that the "WindowsPlatform::disconnect" message arrives tagged with the platform category name. With that category disabled, the same call should produce no debug message. A `qCritical` path, such as addRoutePair without administrator rights, should still emit its message when the platform category's debug output is turned off. Whatever category string the shared header defines is what the test should name, so I'll read it from there rather than guess.